Drawing one page and printing a range of pages currently sit as free functions in the page-layout header, next to the pure layout arithmetic. They carry a long run of loose floats (origin, row height, text offset, cell inset), a separate metrics struct, and narrowed page and column numbers. The renderers take the same scattered arguments, and the slip renderer returns its scale through a reference. I want page drawing and delivery to a printer handled outside the layout code, with one shared description of page geometry. The layout header should only measure and paginate.

Today the layout header declares PageMetrics, DrawPage and PrintPages, and forward-declares Printer. Its source pulls in the printer, the page recorder, the settings store and the renderers only to support them. DrawPage throws when the layout has no grid. It computes the PageSpan through PageRows and narrows lastCol and the page number with toInt16. It then switches on the kind: a table draws its header rows and then the body at originY plus header times rowHeight, and the slip page passes scale by reference. PrintPages clamps the range to 1..pageCount and returns 0 when from exceeds to. It takes one settings ReadSnapshot for the whole job and swaps the layout's target for a recorder. A page with nothing on it begins no job, and endDoc runs per page unless oneJob is set. On any failure it calls abortDoc, restores the target and rethrows.

The cause is that geometry travels as eleven positional parameters through every renderer. PrintSlipPage even accepts a cellInset and a page number that it ignores. I am moving the renderers to take a row span plus a single geometry value, and PrintSlipPage will return its scale instead of writing through a reference. Once that is done, a wrapper here that re-spreads PageMetrics into those parameters makes no sense. I could widen PageMetrics and keep DrawPage, but that would still leave printing tied to the layout header. Keeping only PageRows here leaves the layout code free of printer and settings dependencies.

The preview, the range printing and the command line probably call DrawPage or PrintPages, so they still need a look. The test helpers have to build the geometry and go through the new drawing and delivery path. Tests should pin that the behaviours above carry over: the clamping, empty pages starting no job, the abort plus target restore on failure, and the reported drawn scale when slips shrink.